Editing the separator in the settings file while the app is running has no visible effect until the program is restarted. The window should pick up the new separator and relayout on its own, so tweaking the look doesn't require relaunching.

Right now WinMain shows the window, calls RefreshPlacement and ApplyStartupStacking, then enters runMessageLoop. Nothing watches the settings file afterwards, so a changed separator stays stale for the life of the process. Polling from the UI thread with a timer would be the cheap option, but it wakes the process constantly. A background thread that blocks on folder change notifications costs nothing while idle. It can reload the setting and post WM_RELAYOUTANDPLACE to the window, which the existing handler already knows how to act on.

The thread never finishes during normal operation. So I close its handle at once and never join it, and I make its context static so the pointer stays valid until process exit. If CreateThread fails, only the live update is lost, and startup continues normally. The test should pin down the window side: after changing the separator and sending WM_RELAYOUTANDPLACE, the renderer's separatorWidth grows.